stb-sim has no way to report which build it is. A user who files a problem or checks an install can't ask the tool its version. stb-sim should accept `--version` and print its name and the project's version, the same way the other command-line tools do.

Right now stb-sim's main builds a CLI::App with a description and its options, but nothing answers a version query. bexora-cli and orvanel-cli are getting the same treatment, and all three will share a single source of the version string: OrvanelVersion() from common/version.h, which returns ORVANEL_VERSION. I'll include that header and register a version flag on the app that prints "stb-sim " followed by OrvanelVersion(). I won't hard-code a string or read a macro locally, because then the three tools could drift apart.

CLI11's set_version_flag handles the exit itself, so the existing option parsing doesn't need to change. The build rules for stb-sim probably need to link whatever target provides OrvanelVersion and define ORVANEL_VERSION; that still needs a look. A test should run stb-sim --version, check that it exits successfully, and check that the output starts with "stb-sim " followed by the project version.